Packing an Ogg logical stream copies every page reference twice before modelling starts. Today there are three identical "pointer plus size" page types: PageSpan, OriginalPage and OggPageRef. The modeller and the stream driver each loop over the pages and rebuild them into vectors. One shared page type should run from the caller down to the stream context, with no per-stream copies.

Right now model_stream_item takes PageSpan pages and copies them into a vector of OriginalPage. pack_stream_item takes those and copies them again into a vector of OggPageRef. Only then does it call set_original_pages, which stores the pointer in ctx.original_pages. Each layer allocates and fills its vector for no reason except that the type names differ. The fields are the same in all three: a const uint8_t* data and a uint32_t size.

I'll make pack_stream_item take const OggPage* and pass pages and count straight to set_original_pages, with a static_cast to int32_t for the count. set_original_pages and StreamContext::original_pages also switch to OggPage, so the stream context header needs to include ogg/ogg_page.h. OriginalPage and OggPageRef then go away. I could have kept one of the local structs instead, but OggPage already lives in the ogg page module, which the modeller can share.

Before, the vectors owned copies of the references. After this change, ctx points straight at the caller's array. set_original_pages already says the pages must stay valid while the stream is modelled, and that still holds.

A test should check two things. First, packing a multi-page stream still gives the same archive bytes. Second, a page whose size disagrees with its lacing table is still reported as inexpressible.